Building the config editor with g++ 12 at -O3 emits a spurious warning that a string literal overlaps the destination. It comes from resetting a field's text to a one-character value. The code is correct, but the warning breaks warning-clean or -Werror builds. The build should be clean again, with the reset values unchanged.

In check_int_display_TEdit, an empty field is marked FieldColour::Error and its text is set to "0". In update_gear_display, when the gear field fails that check, the text is set to "6" or "2" depending on whether the typed number parsed and is greater than 6. Both are assignments of a one-character C string into a std::string. At -O3, g++ 12 inlines the copy path and wrongly reports the literal as overlapping the string's own buffer. This is a known false positive in that compiler, not a real aliasing problem.

I could suppress the warning with a pragma or a build flag, but that hides real cases too. Using assign with a count of 1 and a char value gives the same resulting text and avoids the code path that triggers the warning. I'll leave a short comment so no one later "simplifies" it back to the literal. A test should check that an empty field becomes "0", and that a failed gear value becomes "6" when the typed number is above 6 and "2" otherwise, including when it doesn't parse.